When File > Close All is chosen while a step runs (its background process still going, or its code not yet returned), the command is simply refused and the window stays as it was. The user has to notice this, wait for the step, and choose Close All again. Closing the main window in the same situation already cancels the step and finishes the close once the step has ended.

Close All should behave the same way. It should cancel the running step and, once the step has stopped and returned, carry out the normal Close All: ask about unsaved changes, close everything and re-centre the view, leaving the window open. Nothing may close or prompt before then, because that would destroy the batch the step is working on.

Right now `MainWindow::closeAll` hands straight to `getGlobals()->closeAll()`. The comment there says the controller refuses while a step runs, so that the step's batch stays. `closeEvent` handles the same situation differently. It looks for a held background process or a running step call, cancels the process after logging "Have to cancel background process first", sets `quitRequested`, calls `closeWhenStepCallsEnd` and ignores the event. When the step calls end, the controller's queued attempt closes the window. Close All has none of this, so a Close All during a step is lost.

I want the deferral in the controller, alongside the existing close. I'll add `closeAllWhenStepCallsEnd`, backed by a `closeAllDue_` flag, and reuse the `closeAttemptQueued_` / `attemptDueClose` machinery. When the attempt runs with no step call and no held process, it closes the window if that is due, otherwise it closes all if that is due.

A window close wins over a Close All because the window's close handler closes everything itself. Doing both would ask the save question twice. Without a main window the Close All does nothing. The deferred path has to do what the command does: call `closeAll`, then re-centre. Probably it also resets the side bar, since the test expects one "setSideBarState 0" call. A bare controller `closeAll` would leave a stale side bar.

I considered making the controller's `closeAll` wait instead of refuse. I rejected it because `closeAll` returns a bool synchronously and callers rely on that. Blocking the UI until the step ends would stall the event loop that the step's end is delivered through.

On the window side, the check-and-cancel logic in `closeEvent` becomes a shared `cancelRunningStep`. `closeAll` calls it first; if a step runs, it calls `closeAllWhenStepCallsEnd` and returns. The header comment for `closeAll` needs rewriting, since "refuses while a step runs" is no longer true.

There are several edge cases:
- A process held outside any step call: the process's end is the only thing that can trigger the attempt.
- A step call whose process has already gone: the step call's end triggers it.
- Both a window close and a Close All due together: the window close is carried out instead.
- Re-triggering: the Close All must run once only, so a later step call ending must not close anything.
- Nested event-loop processing inside the step: it must not close anything or ask anything, and the work should happen from the event loop after the `StepCall` goes out of scope.

The test in this file should run each of these cases. It uses a `ScriptedPromptService`, a new `LayerPointCloud` (so it counts as modified), a weak_ptr to see when the layer is destroyed, and the recorded window calls.

While the step is active, the test checks that no question was asked, no window calls were made, no close was accepted and the layer is alive. This holds even after `processEvents` and after `deleteBackgroundProcess(true)`, which probably releases the held process.

After the scope ends and events are processed, the plain cases should show:
- exactly one "Save changes to layer?" question
- no layers left
- one "setSideBarState 0" call and at least one "recenter"
- the window still visible

The window-close case should show one accepted close, an invisible window, no question and the layer still listed.

The test then adds a layer and runs another `StepCall`, to pin that nothing further is due. It ends by closing everything so the next case starts clean.

An app-level test under an X display is also extended, to cover choosing Close All from the menu while a side-bar step runs.